Each Newton system built on a problem allocates its large matrices afresh: the nv × nv reduced Newton matrix for the normal equations and the (nt + 1) × nv least-squares matrix. On large problems, first touching that new memory costs more than the arithmetic done on it, and this cost repeats for every phase and every solve. The matrix storage should persist for the life of a build, so that later phases and solves reuse memory that is already mapped. Where the system supports it, large blocks should also take fewer page faults. Results must not change.

Today NormalSystem builds its own Hred of size map.Nv(), and LeastSquaresSystem builds its own A of nt + 1 by nv. Each construction asks for new memory and faults it in page by page the first time it is written. The fix is to let BuiltProblem own that storage. It is made lazily on first request and dropped in FinalizeSizes, where nv and nt may change, beside the existing reset of work. No phase uses both matrices at once: the least-squares form's objective set-up works on the Newton matrix and finishes before its first least-squares system is filled. So instead of two buffers I keep one block of max(nv, nt + 1) · nv doubles and lay two views over it, which spares the memory of the smaller of the two matrices. The systems then Share those views rather than own copies. Because reused storage holds stale values from earlier solves, I still need to check that the Fill paths write or zero every entry they read.

For the block itself I use a small allocator. Below 2 MB it is plain malloc. At 2 MB or more it calls aligned_alloc at a 2 MB alignment, with the size rounded up to a multiple of the alignment as aligned_alloc requires. It then calls madvise with MADV_HUGEPAGE, guarded by #ifdef so systems without it still build. One large page costs a single fault where its 4 KB pages would cost 512. The count is clamped to at least one double, so nv = 0 still gives a valid pointer, and a null result throws std::bad_alloc. Everything is released with std::free through the unique_ptr deleter declared in the header. In FinalizeSizes I clear the views before resetting the storage, so no view outlives its memory.

Tests should check several things. Repeated solves on one build, and a least-squares phase after a Newton phase, must give the same results as fresh systems. After FinalizeSizes, the matrices must have the new dimensions. A problem with zero free parameters must still work.